Comparing a changed table from the DataFolder comparison report, or from a table's compare command, today launches the external text diff tool. That shows table files line by line, which makes reordered rows look like changes. A changed table should open in the workstation's own keyed comparison window instead, titled with the host, the table kind and both DataFolders.

In the host viewers, CompareTable finds the current DataFolder's matching table, refuses when the two files are the same, and then hands both paths to CDiffLauncher::Start. That starts TarnwickDiff as a text diff. A keyed comparer for table files already exists and is tested. So I route table comparisons through it in an MDI window, keep the text diff for configs, and leave the report's config rows as they are. To give every table comparison a single path, I add CompareTableFiles. It brings up a window already showing the same first and second files instead of opening a duplicate. If Open fails, it tells the user why and returns false. I split the window setup out of OpenNew into AddWindow, and the DataFolder suffix out of TableTitle, so the comparison title can read "… — Audit -> Local default".

The report window's test should check three things for a changed table row. Exactly one compare viewer opens. Its second file is the local-default ARP table. The active title gives the host, the table and both folders. The report window probably needs its own wiring to build that title, and I still need to check it. The table-viewer tests should expect no text-diff command line. When another DataFolder is made current, they should also see the first and second files swap. The second route table in the route-table test needs real content, presumably because a one-column file no longer reads as a valid table.